Pressing Exit with edits that have not been written to the adapter quietly drops those edits after a plain exit confirmation. Exit should name the unwritten parts and let the user write them first, discard them, or go back, so edits are not lost by accident.

Right now confirmExitRequested only asks confirmExit and then calls exitAfterConfirmation, whatever the state of the fields. I'm adding a three-way alert for the case where unwrittenParts is not empty: Write runs the save's own summary and confirmation, then saveThenExit, and the program ends only once that save verifies. Discard exits as it does today, and Go back does nothing. I'm not adding an extra step to confirmExit because that would still give no way to save. In the shared run helper, Escape currently maps to the second button. With three buttons that would be Discard, so I'm moving it to the last button, the one that changes nothing.

The exit-cleanup test picks an F5.6 aperture and then clicks Exit. Under the new flow that opens the unwritten alert, so the test's responder has to choose Discard, which is buttons.size() - 2. After that the test resets the responder to answer 0 so later dialogs behave as before, and it still checks that cleanup happens in order before termination.